Our dialogs and owned windows still misbehave under several X11 window managers. To keep minimise off them we currently announce every one as a toolbar, which is not what they are. The chooser, and the dialog asked while the main window is hidden, hang off an invisible owner, so nothing in the task bar or window switcher brings them back if they are lost. Fluxbox hands the keyboard to windows we meant to show quietly. Openbox still lets users minimise a tool window, and that takes its owner away too.

Each window should be announced as what it is, offer a title and a close box only, and stay recoverable.

Today `OfferCloseBoxOnly` clears the window's type and minimise/maximise bits and sets the requested type plus title and close hints. It also forces a native window and sets Qt's `_q_xcb_wm_window_type` property to the toolbar value. That property is only there so openbox leaves the minimise button off. `Form::Show` passes `Qt::Tool` for every owned form, modal or not, and makes it transient for its owner. The desktop dialogs all go through the same helper as `Qt::Dialog`. As a result every dialog reaches the window manager labelled as a toolbar, and a modal form is labelled as a tool window. Window managers frame and list windows by that type, so we are asking for odd treatment in order to hide one button on one window manager.

I want to stop faking the type. The helper will only set the flags, because Qt turns the kind into the window type and the buttons into Motif hints. It will return early when the flags already match. When the flags do change, it will keep the existing code that preserves geometry for a window already placed. Since the helper no longer calls `winId()`, `Show` has to create the native window itself before it touches `windowHandle()`.

A modal form is now a `Qt::Dialog` of its owner, and a modeless one stays a `Qt::Tool`. There is one special case: a modal form whose owner is not visible, such as the chooser or the place dialog while the main window is hidden. It becomes a plain `Qt::Window` with no transient parent, so the task bar and the switcher list it. Being transient for a hidden window gives the user nothing to get it back through. The desktop dialogs need the same rule. When `askingWindow()` finds no visible window, the dialog has no parent and should be announced as a `Qt::Window`; otherwise it is a `Qt::Dialog`. I'll put that in one small function in the dialogs code and call it from every dialog.

Without the toolbar trick, openbox can minimise a tool window again, and it minimises the owner along with it. I'll handle this in `changeEvent`, on a spontaneous minimise of a loaded form. For a tool window with a transient parent, I'll defer a check by one event-loop turn. The tool window is restored only if it is still visible and minimised and its owner is not minimised, so that when the user really minimises the owner, the tool window stays down with it. For an owner, I'll look at the form last activated. If that form is a visible tool window transient for this one, the user was minimising the tool window and not the owner, so the owner is restored at once. In both of these cases I skip the form's own resize bookkeeping for the state change. Any other minimise goes through the usual path.

Fluxbox is a separate problem: it gives the keyboard to a newly mapped window whatever the window asks for. For a quiet show, I'll set `WindowDoesNotAcceptFocus` on the `QWindow` and install an event filter. On the first expose the filter clears the flag again, so a click still gives the window the keyboard. The filter must not clear the flag if the widget's own flags ask for no focus. The early `return` after `activateWindow()` only restructures the existing branch.

The test should record how each window is announced rather than checking the toolbar property. It should cover a message box and an Open dialog asked for a visible modal owner, which should be dialogs of that owner. It should cover a second Open dialog asked after the owner is hidden, which should be a window of its own. None of them should offer minimise or maximise. The test should also wait for each dialog to be visible before rejecting it. Owned tool windows probably deserve the same check.